When the simulated Gen1 device sends a day of samples, it pushes its unsolicited messages on a fixed timer whether or not the host is reading. A slow host then fills up and reports get lost. The device should hold back until the host has room, so that a full day arrives intact.

The DeviceModel base has no idea how many reports sit unread at the host. Gen1ApplicationModel's day timer just takes the next message from dayLeft and calls SendUnsolicited on every tick. Under a HID link, a busy reader lets the bus queue grow until SimHidBus drops input, and the tests only count the loss afterwards. The bus already exposes PendingInput per bus id, and HidFrontEnd owns that id. So I give the model an injectable std::function<int()> backlog, set by the front end, with a protected HostBacklog() that returns 0 when nothing is set. TCP and front-end-less models then behave as before. I use a callback rather than having the model call SimHidBus directly, which keeps the model free of bus knowledge and easy to stub in tests.

The front end reports 0 while unplugged. It clears the callback in its destructor, so the model never calls into a dead object. The Gen1 tick just returns while the backlog exceeds HostRoom and tries again on the next tick. A test should stub the backlog above HostRoom and check that no graph blocks go out while the day stays pending. It then drops the backlog to HostRoom and expects all 24 blocks to arrive. The test-side DroppedReports helper probably becomes unnecessary.